Several window tests each carry their own copy of the same "page has loaded" check: document ready and the `window.sondrel` bridge present. Some keep it as a file-local constant, others inline it. The copies can drift apart. The tests should share one definition of what "ready" means.

In this test file, `kPageLoaded` is a local raw-string constant. It returns true once `document.readyState === 'complete'` and `window.sondrel` is an object, and it is passed to `testing::run_script_when_ready` before `kAskAtTheEnd` runs. The deleted-conversation test defines the identical constant. The assistant test and the fitting-texts test pass the same JavaScript literally to `poll_page`. If the bridge's name or the readiness rule ever changes, every copy has to be found and edited by hand, and any one that is missed quietly waits forever until `give_up_after` fires.

I'll put a single `inline constexpr` `kPageLoaded` in the shared `sondrel::testing` helper header, beside `run_after`. Then each test drops its copy and refers to `testing::kPageLoaded`. The text becomes a plain one-line string with the same condition, so the page sees the same check and behaviour shouldn't change. The tests themselves only need to keep passing. No new assertion is required, because they already depend on the page becoming ready.